The ray benchmark carries its own private Embree comparison: a scene wrapper built from the mesh, with a nearest-hit trace over (selfHitDistance, maxDistance], gated on a raybench-specific compile switch. Other benchmarks that want to compare against Embree on the same mesh and rays would have to copy this wrapper, and each copy could drift in hit window or threading setup. The Embree reference should live in one place that any benchmark can use under a single build-wide switch. The ray benchmark's output and its timing loop should stay exactly as they are.

Right now the ray benchmark includes embree3/rtcore.h and defines an EmbreeScene struct inside its anonymous namespace, all under KETRA_RAYBENCH_EMBREE. The constructor creates a device, passing "threads=1" when the benchmark runs single-threaded and nullptr otherwise. It then builds one triangle geometry, copies mesh.positions into the vertex buffer and the triangles' pos indices into the index buffer, and commits the scene. Trace fills an RTCRayHit with tnear set to Engine::selfHitDistance and tfar set to maxDistance. It returns tfar on a hit and Engine::noHit on a miss. main guards the construction, the timing loop entry and the ratio report with that same macro.

The trouble is that none of this belongs to the ray benchmark itself. It is a plain reference tracer over an Engine::LmMesh and a KdRay. Keeping it here means a second benchmark would have to duplicate it, including the exact hit window that makes distances comparable bit for bit with the kd tree and the BVH. The macro name also ties the Embree option to this one tool, when it should be a single project-level choice.

I'll move the struct into a shared bench header, bench/embree_scene.h, inside the Bench namespace, since Bench::Median already lives there. This file then includes that header unconditionally and builds Bench::EmbreeScene under KETRA_BENCH_EMBREE. The header has to carry the Embree guard itself, so that including it in a build without Embree is harmless and does not try to pull in rtcore.h. A header plus a small source file would also work. The struct is small, though, and a header alone keeps the build change simple. Turning this into a virtual tracer interface would be overkill, because the benchmark already dispatches through lambdas.

The behaviour must not change in the move. The constructor should keep the same threadCount == 1 rule, and the same release order of scene before device. The geometry should still be released right after it is attached. Trace must keep tnear at selfHitDistance, mask at ~0u, and the geomID check against RTC_INVALID_GEOMETRY_ID. If any of that shifts, the SameBits comparison of embree distances against bvh distances would start reporting mismatches that are not real. The memcpy of positions assumes Vec3 is three packed floats, the same assumption the current code makes. Once the struct is gone, this file may no longer need <cstring> for the struct, but SameBits still uses std::memcmp, so that include stays.

Outside this file, the build configuration has to define KETRA_BENCH_EMBREE in place of KETRA_RAYBENCH_EMBREE and link Embree for whichever benchmarks want it. That probably means the CMake or build option needs renaming, along with any scripts or docs that pass the old flag. I should grep for the old macro name so none of its uses are left behind, because a stale name would silently compile Embree out.

To check the move, I'll build the benchmark both with and without the new switch. With it off, the binary should build and print the kd and bvh lines as before. With it on, it should report embree rates and ratios, and the distance comparison against bvh should still agree on the same rays. A run with threads set to 1 should also still print kd_mrays_per_cpu_s and use a single-threaded Embree device.